The terrain profile sampler looks up heights and zones along a great-circle walk through two unrelated pieces of code. CSRTM::TryNearest lives in the height store, and CZONES::TryZones lives in the zone map. Each store therefore carries walk-specific API and depends on the walk header, and the sampler has to call both. The walk look-ups should live in one place that fills heights and zones together, and the stores should go back to their plain position look-ups. The answers must stay exactly as they are now.

Today CSRTM exposes TryNearest, and it pulls in PathWalk.h for WalkPoint. TryNearest reads runs of up to 64 points inside the tile of the last answer in two passes: it takes the sample addresses with CSRTMTILE::TrySample, then classifies them. A point outside that tile goes to TryElsewhere. TryElsewhere returns kUnsure near a cell edge, returns voidValue for a remembered tileless 1-degree cell, and otherwise looks up the tile and makes it lastTile. CZONES has its own TryZones, and CSRTMTILE has TrySample. All of this is walk logic scattered across the stores. I want a single CWalkLookup::LookUp that takes the store, the zone map, the points and both output arrays, with its own kUnsure. The sampler's check becomes walkHeights[i] != CWalkLookup::kUnsure.

The new code still needs the stores' private state. That means lastTile and voidCellLat/voidCellLon in CSRTM, the samples and grid geometry in CSRTMTILE, and Cells() in CZONES. I could make those public, but a friend struct, CWalkLookupAccess, keeps them out of the public interface. The caching fields stay in CSRTM because they belong to the store's shared state; I only update their comment. I drop the PathWalk.h include from SRTM.h and Zones.h, and the PathWalk.h comment that names the old functions now names CWalkLookup. The edge cases have to carry over unchanged: the 1e-9 sample cushion, a point whose bounds straddle a 1-degree cell or sample edge, void cells, and -1 zones near poles. A test should compare LookUp against GetNearest and GetZone at every walk point wherever the result is not unsure, including across tile boundaries and through void cells.